When the game's window sits in the background, the desktop loop keeps running at its full 120 frames a second, spending CPU on a picture nobody is looking at. It should slow to a few frames a second while another window has the focus and return to full speed at once when the player comes back. Title music that was playing must keep playing without gaps, and a paused game must stay silent.

Today runFrameLoop just calls runFrame over and over, capped only by the 120 fps target, whether or not the window is in front. Minimised windows already block in raylib's event poll, so what remains is the focused-elsewhere case. I want a rest after each frame, sized by a small pace helper that takes windowInFront(). In front it means no rest at all. In the background it means a few slices adding up to at least 0.2 s, so at most five frames a second. I sleep with std::this_thread::sleep_for and not WaitTime, because WaitTime spins near the end of every wait. Timers stay correct because the rest counts toward the next frame's time. Each slice polls input and returns early once the window is back in front.

The hard part is audio. raylib streams music in halves of about a quarter second, so a long rest would starve it. Slices of at most 0.1 s let me refill the music between them. But refilling blindly would restart a paused game's music. So AudioManager records whether a scene's update step refilled the music this frame, using beginFrame in runFrame and a flag set in update, and refillBetweenFrames refills only then. Tests should pin the pace bounds, a poll and a refill per slice only in the unfocused frames, and only polls while the game is paused.